The explanation window (kjisuanshouming, with its explanation_picture) still builds itself by hand. It has its own SimSun font helper, its own navy and dark-red colours, and a close button placed by code in the constructor. Other dialogs, such as the about box, the new-plan dialog and the shared dialog parts, now take their fonts, colours and control places from common project pieces. This window should match them: the same look, with its layout described as data like the rest. Nothing it shows should change, so it stays easy to keep consistent.

At present this file keeps a private `song(pixels, bold)` helper that builds a SimSun font at a pixel size and can make it bold. It also declares `header_colour` and `step_colour` as literal QColors (0,0,128 and 128,0,0). The paint code uses a bare QColor(128,128,128) for the header rule, and the dialog background is QColor(224,224,224). In the constructor, the member initialisers create `picture_` and `close_button_` directly, and `setGeometry(74, 210, 191, 28)` places the button. None of that is wrong. It is simply the pattern the neighbouring dialogs are leaving behind. The about box now uses `simsun(12)` from ui/look.h, named colours from ui/palette.h, `qtext` for UTF-8 strings, and a constexpr `form::control` table that `form::build` turns into widgets; kcnew uses such a table with a palette colour and `qtext`, and dialog_parts uses `simsun(12)` and `qtext`.

For the fonts, I swap `song` for `simsun`. Here the header is bold, so I use the bold form `simsun(16, true)`, assuming it keeps the same pixel-size-plus-bold meaning. That needs a look in ui/look.h. The colours map to `palette::navy`, `palette::maroon`, `palette::dark_grey` and `palette::light_grey`. I should confirm those names hold exactly the old values, or the window's look shifts quietly. I keep `header_colour` and `step_colour` as named constants bound to the palette entries, because the comment about dark red step markers and the paint code read better with role names than with colour names.

For the controls, a table with two rows is enough. The close button row has kind `button`, the rectangle 74,210,191,28 and the caption `text::close_this_window`. The picture is the awkward case: it is our own `explanation_picture`, not a label or field the form builder knows. I could build it by hand beside the table, but then the window would be half table and half code. Instead I give it a `form::kind::custom` row at `explanation_picture::place` and pass `form::build` a factory lambda that returns `new explanation_picture(frame)`. That relies on `form::build` accepting such a callback for custom rows, which I should check in ui/form.h. The table needs `explanation_picture::place` to be a constant expression, and in `write_steps` it only supplies a width passed to `setTextWidth`, so that needs a look too.

Afterwards I fetch the members with `form::part<explanation_picture>` and `form::part<QPushButton>` by name, then set the button as default and connect it to `accept` as before. The widgets now come into being inside the constructor body rather than the initialiser list. Nothing touches them before `form::build`, so the order is fine. The picture's painting, the steps document, the window title (now through `qtext`), the fixed size 353 by 248 and the light background all stay as they are.

The picture used to be created before the button. Its table row comes first too, which probably keeps the same child order and tab order, if `form::build` creates widgets in table order as the kcnew comment suggests.

A test should open the dialog and check three things. The child named "picture" is an explanation_picture at `place`. "close_button" sits at 74,210,191,28 with the close caption and is the default button. Clicking it accepts the dialog. A pixel comparison of the painted header and rule against the old colours would also catch any palette mismatch.